The test fixture no longer builds against the reworked Game. Game now reaches sound, start screen, dealer, race and other parts through accessors declared in their own headers, so assigning to a public Sound field and leaning on game.h alone both fail. The fixture needs to compile again and keep new careers from reporting missing sounds.

Today the fixture sets game.Sound to SoundSettings{false, false} right after writing a test folder with driver names but no sound files. The comment says why: a new career would otherwise only report the sounds as missing. With Game split into parts, Sound is now reached through game.Sound(), and its switches change through SetSwitches. Other callers already do it that way, and main goes through Sound() for players and the end-of-track handler. So I mirror that with game.Sound().SetSwitches({false, false}), turning both music and effects off as before. I do not rebuild a settings struct and assign it somewhere else.

The fixture's tests probably call into many parts: dealer, parts shop, adjustments, performance, hub and workshop, division season, quarter-mile race, points tables, magazine and news, garage, save dialog, top ten, end of game. game.h probably no longer pulls those headers in, so I include each one, plus common/random.h. I still need to check which headers the tests in this file actually use. A test should confirm that starting a career from this sound-less folder makes no missing-sound report.